Bitmaps that aren't plain 8-bit ones are handled badly today. A 1-bit source quietly yields an empty listing array or an FR file with a zero body. OS/2 1.x headers and RLE4-compressed images are refused. These bitmaps should be read and cut into tiles like 8-bit ones. Malformed or truly unsupported variants should still be reported and skipped.

Right now a 1-bit, 16-wide bitmap runs with status 0 but produces "short mono[]={\r\n};\r\n", or an FR file with its header and a zero body. Both outcomes are pinned by tests that I now have to drop, since they lock in the wrong behaviour. decode_cost only charges memory for RLE8 rows. The bad-input table expects an OS/2 header, and RLE4 set on an 8-bit image, to be "対応していない形式". My plan is to expand every 1-bit, 4-bit and run-length image into 8-bit index rows before the region is checked. That way the tile walk stays as it is and doesn't have to learn packed pixels. The consequence is that decode_cost must count those rows for everything except uncompressed 8-bit images, not just for RLE8.

The edge cases need tests so they stay rejected. These are: RLE4 on 8 bits, RLE8 on 4 bits, RLE4 or bit fields on 1 bit, top-down RLE4, and information headers of 16 or 39 bytes, which are all unsupported formats. A 2-bit image and an OS/2 24-bit image get "２５６色ではありません". Truncated OS/2 headers or rows, and OS/2 width 0, count as corrupt data. To build these cases, the test helper needs a few things: OS/2 header writing, RLE4 encoding, and a separate colours-used field. It also needs a shared FR reference builder, moved out of the FR tests.